The converter still has two ways of reading a header. The old statement parser runs by default, and the declaration reader with the layout pass runs only when IODEF_NEW_LAYOUT is set. For an H8 in normal mode, the old path parses the input a second time. That needs a rewindable input, so piped input never gets that second pass. The aim is to drop the old parser so every header is read once and laid out once, whether it comes from a file or a pipe. The warnings users rely on must still be reported.

The warnings header still holds a lot of state that only the old parser feeds. The note_* hooks record typedef names and whether the current statement is a typedef. They count preprocessor lines and keep the first two, along with an include-guard name and flag and an #endif count. They also note the outermost aggregate left open, the line and word of the first foreign CPU-family marker, and a count of "int" members. Most hooks read things like run.reader.line or the statement line of the old tokenizer, so they only make sense inside that parser. Once parse_input calls read_declarations and lay_out unconditionally, nothing calls them any more.

I could keep the hooks and call them from the new reader as adapters. That would leave two places deciding the same warnings, and it would keep the reader bound to Run's tokenizer state. The reader already reports through its sink, and lay_out reports through a callback that forwards to warn. So I am taking the hooks and their fields out entirely rather than porting them. The opening comment should say that the reader and the layout pass report through their sinks. The whole-header checks stay in check_parsed_header.

Two fields stay. The first is definition_lines. The layout result now carries the line of each address record's placement, by index, and that probably needs to be copied into Warnings after lay_out. The overlap check then keeps naming the right lines. The second is family_word, which check_parsed_header's CPU-family check probably still reads. family_line goes, because the reader now warns of the family word itself, so its line no longer needs keeping here. Several other places still need a look. Warnings::clear must stop resetting the removed fields, and whatever fills family_word on the new path must set it just once, as note_family_word did. The keyword tables and run.keyword_table go as well, and so do the old parser's includes.

Tests should run the new path only. For each warning the old hooks fed, the test should check that the warning still appears with the same line. That covers unknown or misspelt type words, a missing include guard, an aggregate left open at end of input, and a foreign family marker on a directive line. There should be no duplicate reports now that there is one parse. The test should also cover an H8 header whose placements all lie below 0x10000, fed through a non-rewindable source, and check that it is laid out with 16-bit pointers. The overlapping-block warning should still cite each definition's own line.